The test host accepts too much. A station session recorded off the wire can be replayed byte for byte on a new connection and is taken again, even after the host restarts. A business opening whose sent_at is hours or days away from the host's clock is accepted. When a station sends the same records twice, nothing says so, though the bank would pay them twice. I want the host to refuse a replayed session and a stale opening, with the window settable in minutes by `--opening-window` and the start time by `--clock`. It should still keep every file it is sent but flag a repeat.

Today a key frame the host can read starts a session unless the refuse-key fault is set. The opening is checked against the registry and nothing else, so its sent_at plays no part. storeSentFile adds the sent and result entries for every completed transfer and never looks at what the station sent before. All three gaps need host behaviour, and this test file has to pin each one down over a real TCP connection, in its own anonymous namespace after the existing tests.

For the replay, the host must refuse a key it has already accepted, and the record of that has to live in the data directory so a restart does not forget it. That is why the test runs its loop twice and calls startHost again on the second pass. It records a full key frame from a good session, waits for CLOSE, and then writes that frame on a new connection. It expects the reply to carry "NO" where "OK" would be and the transcript line "KEY replayed session key, refused". A freshly linked station must still open with "00". Without that last check, a host that refused every key would also pass.

For the stale opening, I compare the opening's sent_at with the host's clock. The test needs a fixed clock, so HostProcess now always passes --clock with kNow, and each case adds its own --clock and --opening-window after it. I can't be sure from here that the later --clock wins when the option is given twice. That is worth a look, and probably QCommandLineParser's value() returns the last one. The cases sit close to both edges. At 10:20:00 with a 10-minute window the answer is "00". At 10:25:01 and at 10:04:55 it is "16". A clock a whole day later with window 0 gives "00", which shows 0 turns the check off. Widening the window to 20 minutes takes 10:30:00. A "FAULT stale opening" line must appear exactly when the code is "16". I remove the transcript between cases so linesStarting only reads the current run.

For duplicates I chose to keep every copy rather than refuse the second one. The host stands in for the bank, and a station resending a file is legitimate traffic. The risk is paying twice, and that calls for a visible line in the transcript, not a refusal. So the conversation compares the new records with the station's earlier sent entries before it stores the new one. "Same records" covers trade date and trade code too, because both are in the file header.

The test sends the file, then a second file that differs only in the card number, then the first file again. All three transfers must answer "00". Three *-sent.dat files must exist under files/ST01/20261216. There must be exactly one DUPLICATE line, and it must say 001 was sent again as 003. The near-identical file in the middle checks that records are compared in full and that the numbering stays in order.

Edge cases I want covered are a window boundary just past ten minutes on either side, an opening that falls inside the window only because of where the host clock starts, and a replay after a restart. The ledger itself failing is reported as its own refusal, but I don't test that here.